The test helpers offer only a single way to fake the time: setNow, which fixes the wall clock and nothing else. That leaves two cases untestable. One is time truly passing, where the uptime clock advances along with the wall clock. The other is a user or faulty clock changing the date while uptime stays put. Tests also have no way to see another folder's files inside an existing folder for the length of a test. Both are needed to cover these situations in the safe-bin tests.

Today setNow in the fake environment replaces only environment_.clock and then calls apply(). The uptime clock keeps running, so a test cannot tell "time passed" apart from "someone set the clock". I am changing setNow so it also sets uptimeClock from the same instant, as an Environment::Uptime tagged "test" holding the epoch milliseconds. I am adding jumpClock, which sets the wall clock alone and leaves uptime where it was. I am keeping the setNow name with its wider meaning instead of adding a flag, because most callers probably mean "this much time passed". Existing tests that rely on uptime standing still during setNow still need a look.

For mounts, ScratchFileSystem already wraps a root-only mount. BindMount follows the same pattern: mount with MS_BIND when the effective uid is 0, report success through ok(), and detach-unmount in the destructor. Copying is deleted so the unmount happens only once. Tests should skip when ok() is false.